In the eval command setup, the GIZMO/PARAM option registration is split over two lines, with the trailing required() call dangling on its own line. That is out of step with the neighbouring option calls. Put the call on one line so the block reads uniformly and formatting stays consistent.

In add_eval_command, every positional option is registered with a single chained call ending in required(). DOCUMENT, LAYER, EFFECT and TIME each fit on one line. GIZMO/PARAM is the odd one: its required() sits on a continuation line. It has the longest description string, so it was probably wrapped by a formatter running with a narrower column limit. The split makes the block look irregular and draws the eye for no reason.

I'll join the chained call back into one line. I won't shorten the help text, because "Gizmo name and parameter name, e.g. Transform/Position" is user-facing and worth keeping. Behaviour does not change: same option name, target o->request.path, help string and required flag. The project's formatter column limit is probably at least this wide, but that still needs a look so it doesn't re-wrap the line. There is nothing new to test. Existing CLI parsing tests, if any, should pass unchanged.